When the pictures are smaller than the matching window and the disparity is also too large, Match reports the disparity reason instead of the size problem. A large disparity or scale can also overflow the integer range. It should report the more basic problem first and reject oversized ranges cleanly.

Right now Match rejects maxDisparity >= left.width before it checks the scaled width and height against kBlockSize. For a picture that is tiny and also has a large disparity, out_reason then says the disparity is too wide. The real blocker is that the pictures are smaller than the matching window. The code also computes scaledRange by casting ceil(maxDisparity * scale / 16) * 16 straight to int before it is checked against width. With a large scale or disparity, that double can exceed int, and the conversion is undefined.

I will run the window check first. Then I compute the rounded range as a double and reject if maxDisparity >= left.width or range >= width, using one condition with the existing message. I cast to int only after range is known to be below width, so it fits. Both checks keep their current message text. Tests should cover four cases. A tiny picture with an oversized disparity should give the window message. A range exactly equal to the scaled width should be rejected. A very large scale should fail cleanly with the width message. A valid case should still build the matcher with the rounded scaledRange.